Several engine test files each define their own fixture that makes a scratch directory, creates and opens TRACK.DAT, and declare the same key-index constants. These copies can drift apart. I want one shared fixture and one shared set of constants, so every suite sets up the same way.

Right now the Writes fixture in this file repeats the same setup found in CountBefore, Cursor and CursorCost. Each one returns early when engineReady() is false, otherwise asserts that t.file.create() and t.file.open() succeed, and holds a ScratchDir plus a TrackIo on dir.file("TRACK.DAT"). The copies have already started to differ: CursorCost's open assertion streams no errorText(), while the others do. The key constants kSuper, kDoc, kFixed and kFixedField are also declared again in several files. I will move the setup into an OpenTrackTest base in open_track.h, together with the constants. I'm keeping this as a plain base class instead of a helper function, because the fixtures that add methods, such as Cursor::add and CursorCost::fill, can then inherit from it unchanged.

Writes then becomes an empty subclass. The names t and dir must stay accessible to the derived fixtures, so they should probably be protected members. The base must keep the early return when the engine is not ready, so that skipped parameterisations behave as they did before. FileLifecycle uses its own setup but shares the constants, so it still needs a look before I point it at the shared header. The existing tests cover this change. All of them should pass as they are on both engines.